When the SEPA window is opened after the transfer list's report viewer, it should appear in front of the maximised viewer. Today it does so from the main menu, but not reliably when the flow starts in the employee window. In that case the user should still see the SEPA window on top, with keyboard focus in its first field (account holder), and Esc should close it. Without this, the user may be typing into a window they cannot see. The behaviour should be covered by a regression test alongside the existing window-stacking tests.

The window-stacking suite already checks that the report viewer returned by ZeigeBericht comes to the front when opened from the employee window, and that arrow keys work in its list. The next step in the transfer flow is the SEPA dialog, and nothing yet checks how it stacks over a maximised viewer. I want a test that opens it through the same entry point the application uses, the SepaFensterOeffnen hook declared in reports/SepaModell.h. I pass the employer key, 2016, 3 and two zeros, the same way the real caller probably does.

Rather than getting a pointer back from the hook, I find the window by scanning QApplication::topLevelWidgets for a visible widget named "SepaForm". This keeps the test independent of how the dialog is owned, but it relies on the form setting that objectName. The focused widget must be named "KontoinhaberEdit", so I still need to check that the form and its first field carry those names. Otherwise this test and possibly the form need adjusting.

The test should pin down four things. The hook is set, so I ASSERT_TRUE on it before calling. The SEPA window becomes the front window, using the existing warten and vorne helpers, with lage giving diagnostics on failure. Focus lands in the account-holder field. A real Esc keystroke sent through echteTaste with 0xff1b hides the window. After that the viewer is closed and deleted as in the neighbouring test, so later tests start with a clean stack.